Several declarations in the CMIO object header, and in the related plug-in sources, run past the line width the project's formatting expects. The GetPropertyData override and the CMIOPropertyWriteFloat64s helper are examples. The code should be wrapped to that width so it reads consistently and a formatter run produces no diff. Behaviour must not change.

In this header, the GetPropertyData override on CMIOObject and the CMIOPropertyWriteFloat64s declaration each end with a line that runs past the limit the sibling declarations already respect. The same thing happens in CMIOPropertyMap, CMIODeviceBase and CMIOStreamBase, and in COMHardwarePlugInInterface. That class has a long constructor initializer list, one-line function bodies, a single-line if in RemoveObjectWithID, and parameter lists. The likely cause is that these lines were written by hand before the formatter's column limit was applied. I will treat this as a whitespace-only reflow that keeps the existing style: continuation parameters aligned under the opening parenthesis, and the trailing parameter, such as void* data, moved down together with its const override.

Signatures, parameter order, comments and bodies all stay exactly as they are. A wrapped line must not change which declaration a comment sits above. The other headers have to be reflowed in the same way so the overrides still visibly match their base declarations. No behaviour changes, so no new test is needed. The check is that the project builds as before and that running the formatter over these files afterwards produces no further changes.